Reading handle values from DXF tags is a hot path, and the bare-hex fast path now sits out of line in the source file. It branches on every character to classify it. Handle parsing should get faster, with the same results for every input, including padded, empty or malformed handles.

Today `DxfTagReader::handle` lives in the .cpp file. Its fast path runs a chain of range comparisons on each character of raw handles up to 16 characters, bails out on the first non-hex character, and otherwise falls through to trimming and slower parsing. Because the function is out of line, callers can't inline even the common case. The per-character compare chain and early break are probably branchy too. I'll split it. The fast path becomes an inline member in the header that does a 256-entry constexpr table lookup per byte. Non-hex bytes map to a flag bit that is ORed into an accumulator, so the loop never breaks early and the check happens once at the end. The remainder becomes `handleSlow`, a private member declared in the header.

Edge cases: the digit must be masked to its low four bits before shifting. Then a non-hex byte only poisons the discarded result, never the returned value. Empty raw and raw longer than 16 characters must still go to the slow path. Tests should pin down upper and lower case hex, exactly 16 digits, padded and empty handles, and a stray non-hex byte that sends the input to the slow path.